The log operations (the averaging filter, a value operation, the two-track operation and the ASCII column import) cannot yet ask the user anything through the platform layer. The same holds for the page-picture features: copying the page to the clipboard, exporting it as an image at a chosen resolution, and pasting numbers from a spreadsheet. The core should reach all of these dialogs, measurements and clipboard formats through the platform interface. The Qt front end should supply the real ones, and a headless build or the test double should get sensible defaults, so these commands stay portable and testable.

The platform services interface already covers message boxes, file dialogs, progress, the clipboard's text and a few editing dialogs such as EditLithLayer and EditStratTop. Each of those is a virtual with a default that declines by returning false or nothing. It has no entry for the filter-length, value-operation, multi-track and ASCII-column dialogs. It also has nothing for measuring text, rasterising a page, putting pictures on the clipboard, the decimal separator or the export dialogs. The core code that needs these is probably reaching past the interface or cannot be written at all. I want every one of them to go through this header.

I'll follow the existing pattern. Each new dialog method takes its values by reference as the starting point and returns true on OK. The default returns false, which acts as Cancel, so a platform that doesn't implement a dialog just cancels the operation. For the two dialogs that return several values I'm adding small plain structs instead of long out-parameter lists. CAsciiColumns holds one tick flag per column name, a unit where 0 is meters and 1 is feet, and a depth column counted from 1. CMultiTrackChoice holds the two track indices, an operation from 0 to 4, and a default name of "newTrack". Counting the depth column from 1 and the export type from 1 matches what the old dialogs show, so I'll state both in comments to avoid off-by-one errors.

For pictures, a PageDrawing is a std::function over a CDrawSurface. That lets the platform draw the page onto its own surface without the core knowing Qt. CClipboardPicture carries EMF and PNG bytes the core can make itself. It also carries the page size and the drawing, for formats only the platform can produce.

MeasureText needs a real fallback rather than a failure, because layout must still work headless. Without fonts I'll use half an em per character and a cell height of 1.15 em. A negative font height, negated, is taken as the em, a positive one is a cell height divided by 1.15, and a zero height falls back to 14. To count characters in UTF-8 I skip continuation bytes, so multibyte text isn't over-measured. I'll clamp the width at 1e9 before casting so a huge string can't overflow the int. RenderPixels documents its buffer layout: 32-bit blue, green, red and unused, top row first, over white. SetClipboardBitmap reuses that layout. ClipboardHasText defaults to checking GetClipboardText, and DecimalSeparator defaults to ".". This header now needs includes for algorithm, functional, string_view and DrawSurface.

The Qt platform overrides all of these using the new dialog classes, a lazily created CQtTextMeasure, a page renderer, and QLocale for the separator. The test double scripts answers from queues, records what each dialog was shown, and cancels once its script runs out. Its Take helper already pops a queued nullopt and cancels. While I'm in the Qt platform I'll also stop StepProgress from calling processEvents once the bar is already full.

Tests should pin down a few things. The MeasureText fallback should give the expected widths and heights for negative, positive and zero heights, and count multibyte characters once. The defaults should decline, so an operation on a bare IPlatformServices cancels cleanly. Scripted answers should reach the core, and the test should check the values each dialog opened with.